Buttons across the app handle the keyboard inconsistently. A few screens hand-tune their buttons so Enter or Return triggers a focused button, and most others, including the empty-state action button, do not. Every app button, the empty-state one included, should behave the same way.

Right now EmptyState::setButton creates a plain QPushButton the first time it is called. It gives it the filledButton theme role and an icon, then inserts it before the closing stretch. Elsewhere the welcome, language and start-error screens call setAutoDefault(true) on each button by hand. That is probably how they get Enter-to-activate behaviour that the empty-state button lacks. Repeating that call at every site is easy to forget, so I'd rather have one kit button type in app/widgets/kit that carries the shared behaviour. Every construction site then uses it, and the per-site setAutoDefault calls can go.

For EmptyState the change is small. I include the kit header and construct the kit type instead of QPushButton. m_button and the return type can stay QPushButton*, so callers are unaffected. The lazy create-once path and the theming are otherwise unchanged. A test should check that a focused empty-state button fires clicked on Return. It should also check that objectName, icon and the button's placement before the stretch are the same as before.